In the report designer, a text containing a character that code page 1250 cannot hold can be entered into a template object through the object's own editor. It is then written with "?" in place of that character and so lost on save. The edit should instead be refused or clearly flagged, with the offending character named, the same way out-of-limit values already are.

Today the page offers only LimitRefusals. That is what the designer form snapshots in BeginChange and then checks with rpNewLimitRefusal after the change, so only loader-limit violations are caught. A text the template cannot encode passes unnoticed. Each view can now report a TextRefusal by trying to write its record, so the page needs the matching collection: TextRefusals, each object's refusal in page order. It also needs rpNewTextRefusal, which returns the first refusal not already present before the edit. I have both new and old helpers share one "first new" loop rather than copying it. Comparing against the "before" list matters: a bad character that an older template already stored must not block unrelated edits.

The form's snapshot has to cover both lists. Limit refusals stay first, and the text refusal is consulted only when no limit refusal appears. A test should pin down three things. A new unencodable character gets withdrawn with its message. An old one does not block other edits. An edit with no step to undo warns that Save will fail.